The game tune's loop is uneven in balance and continuity, and it should play as one unbroken piece. The intro's band is so faint that the loop's join drops off a cliff. The coda swells to a climax and then falls away. The harp-alone bars sound like rests rather than links. The slow-down before the violin's return can hardly be heard. The high clarinet answer is too loud, while the flute's return sits too low. There is a gap just before the theme's summit, and the strings' counter-line comes in a bar late. Each section should lead into the next.

At present the tune's dynamics are set in several places: the voice velocities, the band's level curve in kLevels (which LevelAt interpolates bar by bar), per-layer offsets in kLayers, and the held and chord levels set on the band each bar. Together they leave several seams. kLevels starts the loop at -20 and climbs in the coda from -9 to -1 before dropping to -13, so the end swells and then the intro enters almost inaudibly. The fix is to make the intro soft but present at -16, and to let the coda lean on its Neapolitan chord at a steady -15 to -14 rather than build a climax. I also want the song's summit to carry more weight, so I raise the level at kSongBar + 7 and at kAAgain + 2, and deepen the dip at kC. I am reshaping the existing curve rather than adding a new mechanism, because the bar-by-bar interpolation already does the swelling.

The holes come from the accompaniment. Around kB several short layers (Arpeggio, Barcarolle, Broken) switch on for one bar, and the bar before kAViolin has the harp alone on a plain Arpeggio. I replace these with two spans: Ripple under the flute's first phrase, then Rising from kB + 4, where the chords change on each beat. The link bar becomes a Cascade that runs up the dominant and back down. The song gets the same growth in texture, Rising then Ripple then Cascade, following the bass's climb. The interlude's harp gets louder and turns to Rising halfway through. Under the flute's return I bring back the guitar's Barcarolle, the theme's own figure, in place of the harp's Rising. The intro pad moves from -8 to -4. For the held strings, kThinPad now ends at kC, and a separate kInterludePad of -3 covers kC up to kSongBar - 1. That way the interlude's sparse texture keeps a middle voice while the strings still step back under the violin.

The melody changes are small. In bar six of kTheme, the quarter G5 and the eighth rest become G5/3 C6/1 D6/2. This is a pickup that carries the line into E6 F6 G6 instead of stopping short. kThemeCounter gains an opening held C5 and moves its entry from kAAgain + 1 to kAAgain. It grows from eight bars to nine, so it still ends at the same bar as before and the rest of the timeline is untouched.

For the voices, the high clarinet answer drops to 75 because the clarion register thins out, and the oboe answer rises from 78 to 81, above it. The flute's return and summit go up to 78 and 80, above the lead's new 75, and the violins gain a few points each. The violin's coda recall is handed to the clarinet that first sang the theme, as kClarinetRecall with transpose 0 and its last Line field set to 0. It shares the kClarinet channel with kClarinetCoda, which starts one bar earlier at kCodaBar. I still need to check that kCodaClarinet does not overlap kCoda on that channel.

The broadening at kAViolin - 1 changes its second beat from 102 to 110. The first beat stays at 100, so the slowing arrives late and the tempo comes back with the violin's entry without a jolt. At 102 the change could hardly be heard.

A test should confirm that every bar in kTheme and kThemeCounter sums to twelve sixteenths. It should check that the counter line still ends where the old one did, and that no two layers of the same kind overlap around kB and kAViolin. It should also check that the level at bar 0 and the level at the coda's last bar are close enough that the loop joins without a step.